When an export finishes, the success message says it worked but not where the file went. Clerks then have to hunt for it. The message should show the file's full path and offer to open the file or its folder directly from the prompt.

Today every success message goes through Prompts::inform, which shows only message.text with a 确定 button. After an export, the saved path is known to the caller but the message never carries it. The clerk gets no way to reach the file from there. I'd rather not squeeze the path into Message.text at each call site, because that spreads the formatting around. Adding action buttons to inform would also be wrong, since most messages are not about files. So I'm adding a separate virtual, informExported, which takes the path. It offers 打开文件 and 打开所在文件夹 next to 确定, and 确定 stays the default. Clicking either one hands a local-file URL to QDesktopServices.

The text itself goes in a free function, exportedText, so it can be tested without a dialog. It puts the full path on its own line, made absolute through QFileInfo and shown with native separators, so a relative path still reads in full. Test doubles have to override the new virtual, and so does the screenshot tool's prompt. The recording double should keep the paths it is given, so tests can check that an export names the file it wrote. Export callers will need to switch from inform to this call.